The same record flag bits are defined privately in several modules, under different names and with differing comments. Bit 16 plus side is called "contact only" in the game view and "unidentified" in the unit panel. The country error-messages bit is declared locally as well as in the shared header. Copies like these drift apart and can clash. The game view's double-click handling should test the fog, sighting and seen-type bits through the project's single shared naming of the flag words, and behave exactly as it does now.

Today `CZRKGameView::OnLButtonDblClk` tests the map cell word against its own `kCellFogged` (bit 20) and returns if the hex is fogged. For a fog-of-war viewer on side 0–2, it also returns if the unit carries either `HiddenFromSideBit(side)` or `kUnitContactForSide0 << side`. It then decides whether the viewer has seen the type by testing its own `kArmsSeen` (bit 29) in `dwArmsAvail`. The same file also declares a local `kCountryErrorMessages`. The shared header is gaining a full, named set of flag words, and that set includes `kCountryErrorMessages`. Keeping a local copy invites a redefinition clash, or a quiet mismatch if either copy ever changes.

I will drop all four local constants from this file. For the cell and the per-side unit bit I will use the shared helpers that other views are switching to. The seen-type test will use the shared availability name, which has the same value, 0x20000000. I am choosing the helpers over re-exporting raw masks because the per-side shift then lives in one place and cannot be miscomputed at a call site. The remaining uses of `kCountryErrorMessages` in this file must resolve to the header's definition with the same value.

The risk is a silent bit change. Before relying on them, I must confirm that the shared cell helper tests bit 20 and that the per-side helper yields 0x00010000 shifted by side. The `side >= 0 && side < 3` guard stays, so an out-of-range side never reaches the shift. Tests should cover four things: a double-click on a fogged hex does nothing, and neither does a double-click on a unit that is only sensed by the viewer's side. A unit whose type the viewer has seen should open the performance window, and the error-message option should keep its current effect.